The networked player builds its protocol messages by hand and cuts incoming bytes into lines with its own state: a pending line, a skip flag for over-long lines, a length limit and a fragment wait. The peer program speaks the same protocol with its own copies of move text and line endings. The two sides can drift apart on message format and limits, and the line cutting can only be tested through a live socket. The message formats and the framing rules should each live in one shared place, used by both sides and testable on their own.

Today SocketPlayer writes its messages inline. It builds "1 " or "2 " plus the board text, "3 " or "5 " plus a move, and a bare "4". It turns the moves into text with the position's columns and rows and clips each message in send with left() to boardMessageMax (1023) or moveMessageMax (127). Reading is done in readArrivedBytes and takePiece. They call readLine into a stack buffer, append to pendingLine, refuse a line once it passes maxLineBytes (1022, line feed included), set skippingLongLine to drop the rest of it up to its line feed, and hand each complete line to handleLine. A fragment with no line feed is taken as a line after fragmentWaitMs (200) without new bytes, through fragmentTimer.

None of this belongs to one player. The peer session builds its move line separately, with move.toText on ZarvikBoard::size plus '\n', so the two programs agree on the format only by coincidence. The framing logic is the fiddly part and the least tested: split segments, several lines in one read, over-long lines and fragments. It sits tangled with sockets and timers.

I'll put the message formats in a Protocol namespace and the framing in a LineFramer that SocketPlayer owns as a member. Protocol gives boardMessage(side, position), moveMessage(code, move) with named codes such as OpponentMove and FinalMove, refusal(), and for the peer moveText and moveLine. Since moveMessage takes no board dimensions, move text is probably fixed to the 8 x 8 board there. I need to confirm that matches what position.columns and rows gave before. The framer reads from the socket into a line and reports a Piece: none, line or tooLong. It also answers holdsFragment(), hands over the fragment with takeFragment() and forgets it with clear(). The line limit and the fragment wait move with it, so fragmentTimer starts with LineFramer::fragmentWaitMs. I prefer a separate class over simply tidying takePiece, because the state it carries (pending bytes, skip flag) is exactly what a unit test needs to drive without a QTcpSocket event loop. send then just writes a ready QByteArray. Whether the clipping to a maximum length still happens in Protocol needs a look.

SocketPlayer keeps the policy parts. readArrivedBytes still stops once socket->bytesToWrite() exceeds unsentAnswerBytes, so a peer flooding refusals cannot make output grow. It handles each line, calls refuseLine on tooLong, and after any read starts fragmentTimer if a fragment remains and stops it otherwise. timerEvent still re-reads first and takes the fragment only if no new bytes arrived and none wait unread. Disconnection calls framer.clear() instead of clearing the two fields.

Dropping the `reading` re-entrancy guard needs care. It existed because a slot reacting to a move could run an event loop, such as an end-of-game box, and start a second read. I have to check whether that can still happen, or whether the framer keeps its state consistent across a nested read. If neither holds, the guard must stay. The same question stands for the comment in onTimeElapsed that I am trimming; the timer still stops before it emits. The header comments change as well: the class comment now names LineFramer, and the destructor comment now says the socket is a child.

Tests should pin down the framer on its own. A line split over several reads comes out once. Two lines in one read come out in order. A line one byte past the limit is reported tooLong exactly once and its tail is skipped up to the line feed. A fragment is held and taken whole. clear() drops it. Protocol tests should fix the exact bytes of each message code, and the peer tests now use Protocol::moveText, so both sides check against the same text.